The dialogue that asks for the subdivision count, iteration count and render choice has no bound on line length. A huge line, or input from a source that never ends a line such as /dev/zero, can keep the program reading forever. Overlong answer lines should be refused and asked again, and the dialogue should give up after enough of them in a row. The header comment should say so.

Right now readToken keeps at most TOKEN_KEPT characters of an answer, so memory stays bounded. The problem is the line discard: in.ignore runs to the next '\n' however far away it is. A stream of endless NUL bytes has no line end, so the dialogue never returns. The fix is to cap a line at 4096 bytes before its line end. An answer on a longer line is refused, the rest of the line is skipped in chunks without being stored, and the question is asked again. After 8 such lines in a row at one question, askQuestions returns nothing, as it does at end of input.

A byte cap alone does not help with /dev/zero, because skipping still has no line end to reach. So each run of 4096 NULs counts as one more refused line, and the run is bounded. The column has to be kept with the stream, not per question, because answers on one line can span questions. That means "3 10 yyyy…" counts that whole line. Tests should cover these cases:
- exactly 4096 bytes is accepted, and 4097 or more is refused;
- 10000 NULs count as two refused lines;
- seven long lines are refused but still allow answers, while eight end the dialogue;
- a Zeros streambuf shows that bytes taken stay bounded.

The header comment needs to describe the refusal and the ending.